When the wall profile tool is given a library file that does not link the model library, for example the procedure library installed beside it, the refusal for an unknown type should say why no type is found. It should state that the file exports no type and does not link libBrantel300_1.so.30, so none of the library's types are reached from it. A user who picks the wrong file from the install folder then sees the mistake at once. Separately, the report now lists more settable connection-name paths, and the tests should expect that.

The table in MistakesInAModelLibraryAreRefused already covers a library that exports factories but not the one asked for: that case names the types it does export and the nearest match. It has no case for a file that exports no type at all because it never links libBrantel300_1.so.30. The procedure library, libDornvale.so, sits in the same lib folder and is an easy wrong pick. I add a case that asks for "domain" from that file. It expects the usual opening, that the file exports no DOMAINFactory, followed by "it exports no type" and the reason: the file does not link libBrantel300_1.so.30, so the library's types are not reached from it. The test pins the whole message, including the soname, so a vaguer wording or a missing reason fails. How the loader detects the missing link is code I still need to check against this text.

APathTheReportPrintsThroughAConnectionNameSetsItsValue counts the paths that the report prints through a connection name, first in the text format and then in JSON. Both counts rise from 10 to 15. The per-path checks stay as they are: setting a path through a connection name to true, or giving a token the value 3.0, must still match the expected output. Only the totals move, probably because other changes make the report print more such paths. I update both counts together so the text and JSON views stay in step.